When a user settings file has values that Escape lengthens, such as "=" or carriage returns, the game can write it back larger than the read bound. On the next start the file is rejected and the defaults come back. Saving settings should always keep the values the game just wrote, and should never produce a file that the next read refuses.

Today WriteSettingsValues reads the existing file with ReadValuesFile and merges the new values in with Set. It then writes every entry as the escaped key, "=", and the escaped value. A value that was read within kSettingsFileMaxBytes can grow when escaped, for example when every "=" or carriage return becomes two bytes. The written file then goes past the bound, and the next ReadSettingsValues drops it, so the user's settings are lost. I don't want to truncate the text or drop the whole file. Instead I start with a byte budget of kSettingsFileMaxBytes. I take out the lines of the values being written now, which are always kept, and clamp with std::min so the size_t cannot wrap. Then I walk the merged entries in their order and keep each other value only while its line fits in what is left. The file's order stays the same, and skipped entries are counted and logged so the loss can be seen. I track the written keys in an unordered_set, which needs the <unordered_set> include, and std::min needs <algorithm>.

One case stays open: if the new values alone are bigger than the bound, they are still written whole. The test should fill an "odd" value with "=" or "\r" just under the bound and confirm that after a write only fullscreen reads back. It should also check that a value of about half the bound survives next to the new one.